Opening a large GPX file from the main menu reads the whole file in one go with no visible feedback, so the window appears frozen and the user cannot stop it. Opening should show a progress bar with a 取消 (cancel) button, and cancelling should quietly abort the open.

Right now openGpxFile hands file.readAll() straight to OpenGpxForList. The read blocks the UI thread for however long a big file takes, and nothing reports progress or lets the user back out. The simplest fix is to give the opening routine the open file itself rather than a byte array, so it can read in pieces and report done/total through a callback. The menu wraps that in a WorkProgress dialog and returns the dialog's Step result, so pressing 取消 stops the read. I keep the parsing entry point in the opening module instead of reading chunks in the menu, so the menu stays thin and the reading logic can be tested on its own.

The GpxOpening result needs a cancelled flag. On cancel I return before the error check, so no message box appears. Finish must run before either outcome is acted on, so the bar never lingers behind the error dialog. Tests should pin down three things: a callback returning false yields cancelled with no error, the callback sees total equal to the file size, and a normal read still gives the same list as before.